Today, restoring all textures rebuilds a surface for every loaded texture at once, even for textures that are never drawn afterwards. When restores come one after another before any drawing, each one repeats the whole rebuild. Restoring all textures should cost almost nothing, and each texture should get a correctly sized fresh surface only when something next asks for it.

Right now RestoreAllTextures walks s_textures, resets each pddsSurface and calls CreateTextureSurface with size adjustment straight away. GetTextureSurface only hands back whatever surface is stored. I want the restore to do no more than drop each surface and mark it as due, with a new member on TextureContainer. GetTextureSurface then builds the surface the first time it is asked, with the same adjustment, and clears the mark. This keeps GetTexture, which forwards to it, working as before for callers. Building at request time gives the same result as building at restore time, because the picture and the device's formats don't change in between.

The mark has to be cleared anywhere a surface is dropped for a different reason. That means RestoreOne, InvalidateAllTextures and ReleaseTexture. Otherwise a texture that was invalidated or released would quietly come back on the next request. The test should cover several things. A surface a caller holds from before a restore keeps whatever was drawn into it. After two restores in a row, the next request gets a new surface showing the original picture. A second request returns that same surface. After invalidation, a request returns null.